When the rasteriser's shortcuts are turned off, round caps still reuse cap arcs cached by direction and fill in point offsets lazily. The plain mode should work out every cap's points afresh, so it can act as a reference. Caching must not change pixels or user-data values.

Today CapArc scans CapArcs for a used entry with the same direction and returns it if found. Otherwise it takes the slot at NextCapArc, rebuilds the angle list, sizes Offsets and clears Known, and each point's offset is computed only when first indexed. That reuse and laziness is a shortcut. It runs even when C.RasterShortcuts is false, yet the plain path is meant to follow the straightforward rule. So there is no independent reference to check the cache against. I gate the reuse on RasterShortcuts. With shortcuts off, the lookup never matches and a fresh arc is always built. I then index every point once so all offsets are computed up front. I choose this over adding a separate uncached code path because it keeps a single arc builder. The two modes then differ only in reuse and eagerness.

A test should draw a zigzag in many directions, with each direction visited twice and far apart, so cached arcs get evicted and their slots reused. The CapArcs ring is probably much smaller than the 60 directions used. The test should use round caps, round joins and a dash pattern, run in both grey and BGR, and compare pixels and UDD values between the two modes. It should also require enough painted pixels that the comparison means something.